CMYK TIFFs that are tiled, planar (inks in separate planes) or 16 bits per sample should be decoded through their embedded colour profile, just as strip-based 8-bit CMYK TIFFs already are. With no profile, they should be mixed the same way Qt's own reader mixes 8-bit ink, whatever the layout. Separately, a TIFF that declares a huge picture over data that cannot fill it, such as every strip pointing at the same row, should be refused before its pixels are allocated. This applies to full loads, previews and thumbnails, for grey and CMYK files, with or without a profile. Small files of that kind must still load.

These tests pin down two behaviours of ImageDecoding. The existing strip test already builds CMYK TIFFs through ProfileTestFiles::cmykTiff and compares the result against ProfileTestFiles::librarySrgb. So the cleanest extension is a layout parameter, a shape with tiled, planar and bits fields. Each non-default combination then runs against the same expected image. I pick a size of 40 × 28 on purpose, because it is not a whole number of tiles or strips. That way the edge pieces, which are only partly filled, get exercised. A loop that assumes full tiles would get them wrong.

For each shape I check three things. First, loadOrientedImageData produces something within a mean difference of 1 of the library's sRGB conversion. Second, previewImageData with a limit of 0 returns the full size. Third, with the profile dropped, the image stays within 0.01 of what QImage::fromData gives for the plain 8-bit strip file. I compare against that single reference rather than against each layout's own Qt decode. Qt's reader probably can't handle every layout, and what matters is that our no-profile mix matches Qt's for the simple case and doesn't drift with layout. For 16 bits, this also pins that the samples reduce to 8 bits the way the 8-bit ink would.

The second test is about size claims. ColourTestFiles::sharedRowTiff builds a 7000 × 7000 image whose strips all point at one row. The file stays under 200,000 bytes while promising far more pixels. It must be refused by all three entry points: loadOrientedImageData, previewImageData at 96, and makeThumbnail on a written path. The thumbnail check matters because it takes a path and may go through a different reader.

I cover samples of 1 (grey, no profile) and 4 (CMYK, with and without profile). The aim is that the check happens before any decoder, ours or Qt's, is chosen. A 300 × 200 file built the same way must still load at its size. That guards against a rule that simply bans shared strip offsets, which are legal, instead of weighing declared pixels against the data actually available.

I keep this separate from the existing pixel-count limit. A 7000 × 7000 image may pass that limit on its own, so the refusal has to come from the mismatch between declared pixels and data. That is why the grey case is here too, not just the CMYK path that uses our own decoder.

Alongside this, the compression side should report such files as too large rather than unreadable. The compression tests elsewhere expect "图片过大，无法处理：" followed by the file name, so the refusal has to carry that distinction outward. The benchmark tooling probably also wants crafted tiled and shared-piece TIFFs to measure how the refusal scales. I'll make sure ProfileTestFiles::cmykTiff keeps its old three-argument form working for the existing test, with the new shape as an optional fourth argument.